The rules of the part-set format are scattered and copied around the codebase. The 255-part limit is a bare literal in the CLI runner and the split-recovery code, and the splitter has its own copy. The framing bytes (count byte at the start of part 000, checksum byte at the end of the last part) are worked out inline. Part numbering and part naming live in yet another place. These facts should have one authoritative home, so the CLI, the engine and the tests cannot drift apart on what a part set looks like.

In the CLI runner, Split guards its position check with `parts <= 255`, and TSplitRecovery::Start bails out when SplitCount exceeds a literal 255. The splitter keeps its own MaxParts of 255 and a private CountParts. RestorePartBytes computes the framing inline: one byte when No is 0 and one when No is Parts - 1. Part and recovery-part names come from free functions in the PartNames header. The 255 limit, the count byte, the checksum byte and the three-digit numbering all describe one on-disk format, yet each is restated wherever it is needed. If the limit or the framing ever changes, every copy has to be found and changed by hand.

I want one format type, TPartSetFormat, that owns MaxParts, CountParts, NumberText, Framing, DataStart and the naming functions. Every caller, the CLI runner included, should go through it. I prefer a single type over leaving the free functions and adding a constants header next to them. Naming and framing are the same contract, and keeping them together makes it clear what "format" means. In the runner, PartName forwards to TPartSetFormat::DataPartName. RestorePartBytes subtracts Framing(No, Parts) and still clamps at zero. The split guard compares against MaxParts.

The edge cases must behave as they do now. A one-part set has both framing bytes on part 000, so Framing(0, 1) must be 2. CountParts must still count a zero-length or exactly divisible source the same way. SplitPart's stream case adds the checksum byte to a part that may not be last, so only DataStart can be shared there, and the trailing term stays as it is. The splitter, the recovery writer and the tests all need updating too. Tests should pin down Framing at the first, middle and last parts and for a single part, and the part count around the 255 limit and at exact multiples of the split size.